Tight script loops, such as counters, sums and comparisons on Integer, Long, Double and Boolean values, spend more time than they should just creating and copying the small value kinds of Variant. The interpreter makes one of these temporaries for almost every operator result and copies it straight away. On common hardware that copy is held up by the narrower store that built the value moments before. Creating and copying small values should cost no more than a plain 8-byte move. Every value, comparison and error code scripts see must stay exactly as it is today.

Today the `Data` union gives `bits` a default member initializer of 0. Each small constructor (bool, uint8_t, int16_t, int32_t, float) then writes its own narrow member: 1, 1, 2 or 4 bytes. A copy of a kind that owns nothing takes all 8 bytes through `bits`. So a freshly built Variant pays for two stores, a zeroing one and a narrow one. When the copy follows right away, the 8-byte load overlaps a smaller in-flight store, which store forwarding cannot serve. The load then waits for the store to reach the cache. The interpreter's hot path builds a Variant for nearly every arithmetic or comparison result and assigns it out immediately, so this stall sits squarely in the loop.

I will drop the default initializer and have every small constructor write the whole 8 bytes through `bits`, with the unused high bytes zero. The default constructor writes 0 itself. Each stored value needs care. A bool becomes 1 or 0. An int16 or int32 is cast through its unsigned counterpart so that negative values zero-extend instead of sign-extending, which keeps the upper bytes 0 as before. A float goes through std::bit_cast to uint32. Reading `i16` or `f` back afterwards relies on the low bytes of `bits` landing at the member's address. That holds only on little-endian targets, so I add a static_assert for it rather than quietly misbehave elsewhere. The kinds that already fill 8 bytes (double, Currency, Date) and the owning kinds that construct their own member stay as they are. Once the default initializer is gone, no constructor may leave the union unwritten. I note that rule beside `Data()`.

Variant::error sets `type_` and `err` on an already-built Variant, which has the same narrow-store pattern, so it writes `bits` too. Any other factory that writes a narrow member after default construction, such as null() or any setter, still needs a look.

Tests should round-trip each small kind through construction and copy. That means true and false, byte 255, int16 and int32 minima and maxima including negatives, floats such as -0.0 and NaN bit patterns, and kMissingError through error(). Comparisons and equality between copies must come out unchanged.